When another tab has stored its own file, destination or row in the shared properties, "Go!" on a tab refuses and shows a "another tab has changed what this tab loaded or chose" error. Instead, each tab's "Go!" should still write from its own source to its own destination. For example, extracting a program on the SysEx-tractor should succeed after the Bank Creator touches shared state. Separately, the Bank Creator's message for a listed file that has changed or cannot be read should say what the user can do about it.

Today a "Go!" checks whether another tab wrote into a shared App property this tab relies on, and if so it shows the kChangedOnAnotherTab error, level 3, and writes nothing. The table of expected messages pins this down for the SysEx-tractor case that clicks row 4 of gui_listProg3 and then gui_performProgExtract. The refusal is a workaround, not a fix. Each tab should keep what it loaded and chose, so the extraction can proceed and report "Success!", "Everything OK!", "Program extracted succesfully." at level 1. I am dropping the message entirely rather than keeping it as a fallback, so nothing can still reach it. That also means the tab-isolation tests must compare the bytes actually written, not just the text of the message.

The Bank Creator's unreadable-file message becomes a full message. The file name sits between the first line and a new second line, "Remove it from the list or add it again." The first line also widens to "has changed or cannot be read", because a listed file whose contents differ from when it was added should be reported too. In this table the p2.syx row should expect the name followed by that hint. The comment on that row needs updating to match, and the list-widget test string has to change the same way.